The degrees-to-radians factor in the Mathe header is a hand-typed double literal. AstrRout keeps its own constant for the same conversion, so the two can drift apart. The header's conversion should come from AstrRout's constant, so the programs agree on one value.

Right now the Mathe header defines RadiansPerDegree as the literal 0.017453292519943295 with the comment "pi / 180". Degrees divides by it. AstrRout already has DegreesToRadians, and the Mathe header's comment says the arithmetic inside each routine is carried in long double. So there are two sources for one number. Elsewhere in the project, hand-typed pi constants are being replaced by std::numbers::pi and pi_v<long double>. In the same spirit, this literal should not be kept by hand.

I will include AstrRout.h and define RadiansPerDegree as static_cast<double>(AstrRout::DegreesToRadians). It stays constexpr, so this only works if DegreesToRadians is a constant expression. I still need to check that. I also need to check that AstrRout.h does not include the Mathe header, which would form an include cycle. Rounding the long double value to double should give the same double as the old literal. A test should compare RadiansPerDegree with std::numbers::pi / 180 and check that Degrees gives back exactly 180 for pi.